When the timer runs past zero, the remote pages still describe the state as "進行中" (running), and only the colours show that time is over. The pages should also say in words that it is in over-time ("超過中"), so a viewer who cannot rely on colour still knows.

Right now stateJson fills `stateText` from runStateWord(shown.state), so a running timer with negative `remaining` is pushed as "進行中". I want the word to change only in the text. The machine-readable `state` key should stay `running`, because existing clients key off it. Adding a new state value would probably break them. So the condition is: state is Running, remaining is present, and *remaining < 0. Exactly zero stays "進行中", and a null remaining falls back to the normal word.

The RemoteTest json case already builds a state at -31, so its expected `stateText` flips to "超過中". I'll add a check that remaining 0 gives "進行中". The RemoteViewTest that compares the page's state line with the window's Lbl_Phase can no longer expect them to match in over-time, since the window label probably still says running. When pushed `remaining` is negative, or the change is "blink" (which presumably drives the timer into over-time), it should expect "動作状態：超過中" instead.